The toolbar's button pictures should be 16 pixels wide and 15 high, as the toolbar resource defines them. Today they come out 16 by 16. The drawn command icons can only produce square pictures: when a non-square size is asked for, they render at the smaller side. So a 16 by 15 request would give a 15 by 15 picture rather than one filling the button. The icons should fill whatever width and height they are asked for, in both the normal and the disabled look, so the toolbar matches the original layout.

The icon engine reduces every request to one number. DrawnIconEngine::pixmap takes the smaller of width and height as `side`. It caches by side and mode, and Render builds a side-by-side pixmap, scaling the painter uniformly by side/16. The drawing code works on a 16 by 16 grid. A 16 by 15 request therefore yields a 15 by 15 pixmap, which paint() then stretches into the rect or which sits short in the button. Nothing in the current engine can ever produce a rectangular picture.

I'll make Render take a QSize and scale the painter by width/16 and height/16 separately, so the same 16-unit drawings stretch to fill the rectangle. The slight vertical squash at 16 by 15 is acceptable. The alternative, keeping the square and centring it, would leave a gap and not match the resource. The cache key becomes the (width, height) pair plus mode. The empty check becomes size.isEmpty(), which covers zero or negative dimensions just as `side <= 0` did. The disabled and selected looks still go through a plain QIcon built from the normal pixmap, now at the full size. availableSizes should list 16 by 15 first, alongside the square sizes, so Qt can pick it. The toolbar itself needs its icon size set to 16 by 15; that happens with the toolbar's constructor.

Tests should check three things. The toolbar's iconSize and a button's iconSize are both 16 by 15. CommandIcon(id).pixmap(QSize(16, 15)) returns an image of exactly that size with a visible amount of opaque pixels. The existing test that checks each square size and the disabled look should still pass.